The start-up heap pre-mapping (Platform::HeapAhead) is being taken out. It maps a fixed block of heap ahead of the windows and first has to set up Qt's accessibility bridge just so a forked session bus does not spoil the mapping. That is fragile and platform-specific machinery for a small start-up gain. Start-up should go back to plain allocation, with the same window and sound behaviour and less to maintain.

Right now run() calls QAccessible::isActive() only to force the accessibility bridge to come up early. Then it builds a Platform::HeapAhead of kStartHeap, about 1.5 MiB, so pages are mapped in one go before the splash and main window allocate. The guard is released in the first-paint callback just before player.start(). The ordering against the bridge exists only because the bus library may fork, and a fork would re-fault the shared pages. So the whole thing depends on session-bus behaviour and on how the C library's heap works. That is a lot of coupling for one optimisation, and it probably does nothing at all where available() is false.

I'm taking it out completely rather than tuning the size or the ordering. The QAccessible include and call go, because they served only this purpose. kStartHeap goes. The callback becomes a plain player.start(), so the sound device still opens after the main window's first paint. In the Platform header I drop the HeapAhead class, its cstddef include, and the "memory" wording in the namespace comment. The implementation source and any test or bench code that uses HeapAhead::available() still need a look, because they would stop compiling. A test should confirm that start-up still shows the splash, paints the main window, and starts the player once after that first paint.